The Windows build of vexamo-cli now draws both reports and diagrams itself, but the old "on Windows this command comes with the desktop program" message, its French and English texts and a helper that printed it are still around. They are dead and misleading, so remove them and tidy the surrounding code.

On Windows, RunReport hands off to RunWindowsReport, which draws sheets through the system's PDF printer. The OnDesktopOnly helper in the anonymous namespace no longer seems to be called from anything that remains. I am dropping the helper, the CliSheetOnDesktop entry in TextId, and both catalogue strings. I am also fixing the header comment, which still says report comes with the desktop program. That leaves nothing that includes the text catalogue or output headers in that file. I still need to search the project to confirm that no other code or test refers to CliSheetOnDesktop.

In SheetOrder, the only change is reflowing the CompareStringEx call the way the formatter wants it. Its behaviour stays exactly as it is: names sort with LOCALE_NAME_USER_DEFAULT under NORM_IGNORECASE | SORT_STRINGSORT, and when CompareStringEx reports CSTR_EQUAL the tie falls back to keys[a] < keys[b]. A test should pin down two things. First, case-only differences resolve by key. Second, report on Windows no longer returns kExitRefused just because of this removed message.